ASCII case folding and whitespace trimming are hand-written in several places: the SVG annotation style code, the GABC height conversion and the text tag recognizer. Each copy repeats the same 'A'..'Z' arithmetic or its own list of whitespace characters. The copies could drift apart and are tedious to check. The goal is for these spots to share common helpers, with each caller behaving as it does today, so that lowercasing and trimming are defined once.

In the annotations file, `trimmed` strips the characters " \t\n\r\f\v" from both ends of a string_view. `sameProperty` lowercases each character of the style declaration name by hand, compares it with the already-lowercase property name, and returns false when the lengths differ. `setStyleProperty` trims each semicolon-separated declaration and the text before its colon, then compares that name with `sameProperty`. The same 'A'..'Z' to lowercase arithmetic also appears in Gabc's `gabcHeightToCantilexHeight` and twice in the tag recognizer for u16 strings.

I plan to use a small `core/Ascii.h` with `ascii::toLower` for single characters of either width and `ascii::lowered` for whole strings. The trimming here will use `EditorText::trim`, since an editor-side trim already exists and this file sits beside it. I keep `sameProperty` as a loop rather than lowering into a temporary string, so the early return on different lengths and the allocation-free comparison stay. One thing still needs a look: `EditorText::trim` has to strip the same characters as the old set, including \f and \v. If it does not, a declaration padded with a form feed could stop matching. `toLower` must leave non-ASCII characters unchanged, as the old code did.

Tests should pin down a mixed-case name such as "Fill" being replaced, a repeated declaration being dropped, and whitespace around names and values. On the GABC side, both 'A' and 'a' should give the same height. Tags like "<CLEAR>" and "<Sc>" should still be recognized.